Walking a game's tags through the packed tag array's iterator costs an out-of-line call for every dereference and every step. Each game's tags are walked once when the game is read and again when it is written, so on large databases this overhead adds up in a hot path. I want iteration over a tag array to compile down to the inline decoding it really is, with no change to the packed format or to what any accessor returns. Lookup, set, erase and indexing must keep working exactly as they do now.

Today the tag array stores tags in a packed block: a count and a byte length, then each tag as two variable-length lengths (7 bits per byte, high bit meaning "more follows") followed by the name and value bytes. The decoders, takeLength and takeTag, live in an anonymous namespace in the implementation file. Because of that, const_iterator::operator* and operator++ have to be defined there too. So every caller in another translation unit pays a real function call per tag, per step, and the compiler cannot fuse the decode into the caller's loop. The decode itself is a handful of shifts and masks, so the call is likely a large share of the cost.

I could ask for link-time optimisation, but that depends on build settings I don't want to rely on. I could also decode into a vector of views up front, but that adds an allocation per game, which is the opposite of the goal. The simplest fix is to move both decoders into the header as inline functions and define the two iterator operators in the class body. Once they sit in a header, generic names like takeLength are too easy to collide with or misread. I'll call them takePackedLength and takePackedTag and add a comment saying they read TGamesTagArray's packed form. The encoding side (putLength, appendTag, encodedTag) stays private to the implementation file, since nothing hot depends on it from outside.

Every internal user of the old names has to switch to the new ones: layout, offsetOf, operator[], set and erase. The decoding logic moves over without change, so the format and the results stay the same. That includes the existing lack of any bounds check while reading a length. Callers already hand in positions that lie inside a well-formed block, and that contract doesn't change.

Tests should pin down round-trips through iteration and indexing for tags whose name or value length is 128 or more, so lengths take more than one byte. They should also cover empty names and values, and a set or erase in the middle followed by a full walk, checking the iterator sees exactly the expected sequence.